The editor view is still a pure placeholder. It shows the logo, device picture and mixer artwork, but it never talks to the controller. Opening it should load the stored mapping and keep the connected controller in step with it. Closing the editor should save the state file and release the controller's ports, so that nothing is left open or unsaved.

Today PlaceholderEditorView is a plain juce::Component that holds only the product id and three images. Its comment says it keeps no user data and so has no session to end. That is why the controller is never loaded or synced from this view, and nothing gets written or released when the editor closes. I want the device link to be real now, even while the pages themselves stay placeholders. So I give the view a NsQ7mira::EditorLink member, constructed from the same product id. Its construction probably loads the stored mapping and starts the syncing, though I still need to check what EditorLink does on construction.

For the end of a session, the view now also derives from EditorSession and implements endSession() by calling link.close(). Tying cleanup to the destructor alone would be less clear about when the state file is written. I still need to confirm that the owner actually calls endSession before it destroys the view.

The view comment has to change to describe the link's lifetime. A test should check that opening the view brings up the link for that product id. It should also check that ending the session both writes the state file and frees the ports.